The PNG encoder's upper quality settings are slow on window captures without paying for it in size. Today high quality uses zlib level 5 and maximum/lossless use plain level 6. Level 6 spends a lot of time searching for matches that screen content doesn't need. Captures are mostly long exact repeats of rows, glyphs and panels. I'd like high and above to run faster than plain level 6 and produce output no larger than it on these captures. Output must stay lossless. Any frame must encode to the same bytes whatever quality the previous frame used.

Right now `levelFor` maps a quality to a single zlib level: 1 below normal, 3 at normal, 5 below max, 6 at max and above. The `Encoder` keeps one deflate stream alive between frames. It only calls `deflateInit` again when the level changes and uses `deflateReset` otherwise. Level is the only knob we have, so high is stuck with level 5's matcher, and max pays for level 6's full hash-chain search. On captures that search mostly rediscovers long exact repeats that a short chain already finds.

Going down a level doesn't help, because it also shortens the nice length, not just the chain. What I want is level 6's lazy matcher with a shorter chain, which `deflateTune` provides. I'll swap the level for a small `Effort` record: the level plus good, lazy, nice and chain. I'll set nice to 258, the longest match, so the matcher doesn't give up early on long runs. That's the thing that should keep output as small as plain 6. High gets a chain of 8 and max/lossless a chain of 16, both on level 6. A chain of 0 means "don't tune", so the lower settings keep their own parameters. The speed and size claims in the comments must come from the bench fixtures, and the bench should gain a high-quality PNG row so that setting is measured too.

The catch is state that carries across frames. I'm relying on `deflateReset` to put the level's own parameters back, and I'll re-run `deflateTune` on every `start`, not only when the level changes. High and max now share level 6, so a frame at max after a frame at high won't re-init the stream; only the tune call tells them apart. If the tune were applied only on init, the second frame would silently inherit the wrong chain. If tuning fails, `start` returns false, same as a failed init. `maxSize` only needs the level to get `deflateBound`. Tuning changes how matches are searched, not the stored-block worst case, so it can take `effortFor(quality).level`. The header comment describing the quality-to-level mapping needs updating to match.

The test to add: encode one screen-like image at each quality. Then, for every other quality, encode at that quality first and re-encode at the original one, and check the bytes are identical. That pins down that neither the reset nor the tune leaks settings from the previous frame. The existing test that more effort never costs size on screens should still hold with the new settings.